Today a mission is let in as long as its level file and the files it names read whole. A level can still hold no battle at all, and it is let in anyway. It may have no waves, waves that spawn nothing, no starting troopers, or a trooper, spawned enemy or fixed entity whose type entities.xml does not hold. The game then starts an empty or broken mission with no explanation. Such a level should be refused in its own name with a plain reason, the same way unreadable files are refused now. Every shipped campaign mission must still be entered.

Right now MissionFilesDamage only returns what NamedFilesDamage finds. That covers files that cannot be read and the cuts that tests already refuse. Once the level's own file parses, nothing looks at what it holds. A level stripped of its waves array, or one whose troopers are of a type entities.xml lacks, is judged sound, and the player is dropped into a mission with no enemies or no troopers.

My plan is to keep the file check first and leave its result alone when it finds something. Only when the files read whole do I take the level's database from dman() and judge its content. The content check starts with the lists that name entity types: starting_troopers by "type", waves by "spawn_type", and fixed entities by "type". For each node whose key is present, it looks the name up in the "entities" array of entities.xml. An unknown type is reported as "<list words> the type 'X', which entities.xml does not hold". After that come the absences, in order: "it holds no waves" when the array is missing or empty, "its waves spawn nothing" when no wave node has a non-empty spawn_type (DELAY or WAIT only), and "it names no starting trooper".

I check unknown types before absences so that a named but wrong type gets the more precise message. When content is at fault I set *file to the level, because the blame belongs to the level itself and not to some file it names. The lookup could be put inline, but I make EntityTypeNode a small helper since other code probably wants it too. A table of the type-naming lists keeps the three cases uniform.

The edge cases matter. A node without the key is skipped, so a WAIT node in waves is not an unknown type. An empty type string, on the other hand, is looked up and refused, because EntityTypeNode returns null for an empty name. The fixed "entities" array is optional in levels, so its absence is fine. If GetDatabase returns null after the file check passes, I return empty rather than invent a reason.

Other tests have to move with this. The mission-analysis fixture's level had no starting_troopers, so it now needs one, plus a Rifleman entity to match. The player-mode program test should show the reason reaching the "is not entered" line. It gets cases that rewrite missions/1_1.xml by regex: waves removed, MinigunTrooper renamed to NoSuchTrooper, and Hellhound renamed to NoSuchEnemy.

In this test file I add a judge that copies the built program directory into res:// and releases the level's database before and after each judgment, so edits are read fresh. The first test takes every level named in missions.xml (asserting at least 30) and expects each to be entered. The second builds its bad forms from each shipped level's own text, so the forms stay true to real data. Those forms are: waves removed or emptied, waves that only DELAY, troopers removed or emptied, an unknown trooper, an unknown enemy, and an unknown fixed entity where that array exists. For each form it asserts the exact reason and that the blamed file is the level. It restores the shipped text afterwards and checks that at least seven forms per level across 30 levels were tried.